When reading a failing disk, the reader retries and maps bad areas in fixed 512-byte units. It never learns the device's real logical sector size. A 4K-sector drive fails in whole 4096-byte units, so sector-by-sector recovery and the unreadable map should use the unit the device actually reads and fails in.

Today the device wrapper records only the size and whether the path is a block device. Block devices get BLKGETSIZE64. Regular files get st_size. Nothing asks for the logical sector size, and the reader interface's sectorBytes() returns the fixed kSectorSize of 512. On a 4Kn drive, splitting a failed read into 512-byte pieces means eight reads that all fail for the same physical sector, and the bad-sector map gets the wrong granularity. I'll store the size on the device next to size_ and block_, defaulting to 512. It comes from BLKSSZGET only for block devices. Files keep 512, as does close().

I won't trust the ioctl blindly. I accept the value only when the call succeeds and the result is a power of two between 512 and 65536. Anything else leaves 512, so a bogus answer can't make a zero or odd-sized unit for the split reads. Because the field is new, the move constructor and move assignment must carry it, or a moved Device reverts to 512. A reader built on Device probably needs to override sectorBytes() to return the new logicalSectorBytes(). That still needs a look. For tests, I want the fallback to be 512 for files and after close, and I want a moved-from and moved-to pair to keep the value.